Each test file in the suite carries its own private helpers: hand-built DIB headers, handle owners, pixel comparers and bit writers, each written slightly differently. The device-bitmap and read-export tests in this file allocate and free global handles by hand, so a failed ASSERT leaks them. The depth and getinfo checks are long runs of near-identical statements. I want these tests to use one common set of helpers shared across the suite, with handles that free themselves, and the repetitive checks compacted. The tests must still check exactly what they check today.

This file builds its blank DIBs by hand. blank_dib calls GlobalAlloc with room for a 40-byte header, a full colour table when bits is 8 or fewer, and the padded rows. It fills in BITMAPINFOHEADER with zero resolution and biClrUsed equal to the full table size. Entry i is blue i, green i, red 255 - i. The caller owns the handle and must GlobalFree it later. In ScaleAndBudget that free sits at the bottom of the loop, after several ASSERT_EQ calls, so any failed assertion leaks the handle. The depth test uses a lambda that locks the result and reads biBitCount, and it frees only on the path where the read succeeds. The other test files each have their own DIB builder, handle owner, compare_dibs and bit writer, and none of them match.

The fix is to move all of this into one shared support header that every test includes, and drop the per-file copies. Here, blank_dib becomes a short wrapper. It builds the table with quad(255 - i, i, i), which gives the same colours as the old RGBQUAD{i, i, 255 - i} because quad takes red, green, blue and stores blue first. It then asks the shared builder for a handle, passing 0, 0 for resolution so the header matches the old one. I keep blank_dib as a local function rather than calling the builder inline, because the comment about the table ("entry i is red 255 - i") belongs with it.

Every handle then goes into the owning Dib class. In the loop, the Dib frees itself at the end of each iteration, including when an assertion bails out early. For the 24-bit refusal case I can build a temporary Dib right in the device_bitmap call, because the handle only has to live until the end of that statement. This relies on the shared Dib converting to HGLOBAL on its own, both for device_bitmap and for compare_with_libtiff. The old Dib in the conversion tests only had get() and an explicit bool, so I need to confirm the shared version offers that conversion.

DepthRequests becomes a table of (bits, convert, expected depth) tuples, where a depth of 0 means the read must be refused. That covers the same seven cases as before. The case that matters most is 24 with convert set to 0: it must stay 8-bit, and the first tuple keeps it. Streaming bits into the result and depth failure messages shows the requested depth of the row that broke, though the two rows asking for 24 print the same value. A failed read leaves the handle null, and a Dib holding null must be harmless. compare_with_libtiff still runs only when the result is 24-bit, which matches the old check for bits 24 with convert set.

In the getinfo test, the old call to tiffcp hid write_tiff inside a comma expression, so the write was never checked. I split it into its own ASSERT_TRUE. I also swap the five EXPECT_EQs for an info helper that returns a struct, and compare it as one vector of result, width, height, compression, pages and bits. A mismatch then prints all six fields at once. The earlier zeroing checks on the missing file stay as they are.

Elsewhere, the writer and conversion tests lose their own make_dib, compare_dibs, RawTiff, Builder and Dib copies. The LZW test loses its BitWriter and moves into grainwick::test. Its put now takes an int width and exposes bytes directly, so those call sites need adjusting. Because these are pure test refactors, the tests must pass with unchanged expectations. The things to watch are that the shared helpers reproduce the old headers, tables and ppm values exactly, and that no test now frees a handle twice.